Playlists written by Linux music programs do not load properly when a folder is scanned for playlists. Files ending in .m3u8 are ignored. In plain .m3u files, an absolute path is glued onto the folder's path, so a line like /abs/x.mp3 never reaches the real file. Entries written as file:// URLs are treated as literal names. The library should accept both .m3u and .m3u8 lists and resolve absolute paths, relative paths (including ../), and local file URLs to the tracks they name.

ScanM3uFiles currently gets its candidates from matchingEntries with the "m3u" pattern, so .m3u8 never qualifies. It decodes each file with the ANSI code page unless there is a UTF-8 BOM, skips blank lines and lines starting with '#', and passes folder + line to AppendFile. That concatenation is the core bug. It is only right for bare relative names. An absolute entry turns into a path nested under the folder, which the existing test even pins as folder + "//abs/x.mp3". A file:// URL with percent-encoded characters never resolves to anything.

I'll walk folderEntries once and test each name against two ExtensionPatterns. That way I know whether a file is .m3u8, and I can treat .m3u8 as UTF-8 regardless of the locale. The alternative is calling matchingEntries twice, but that loses the per-file flag and lists the folder twice. The line handling moves into a small CM3uList::Entries helper that takes the bytes, the folder, the m3u8 flag and the ANSI code page, and returns resolved paths. This keeps the scan loop trivial and makes the parsing testable on its own. The helper has to keep the BOM handling and skip blank lines, since a blank line would otherwise name the folder itself, and it has to skip comments such as #EXTM3U. Once the helper owns the decoding, the CodePage include is no longer needed here. It is also worth checking whether ExtensionPattern matches case-insensitively.

The existing test should now expect "/abs/x.mp3" as-is. A new test should write a .m3u8 containing #EXTM3U, an encoded file URL with non-ASCII characters and a space, a ../ relative path, and a plain absolute path. It should then check that all three entries load, the relative and the absolute one both naming the same track. Alongside this, the default scan extensions probably grow to include flac, ogg, opus, m4a and wav, so modern libraries are picked up on a first start.